Two of our test or benchmark programs each define the same do-nothing application object, one that accepts every message, option write, quit and MIME registration request and ignores it. The copies can drift apart. Keep a single shared definition that both programs use.

Today this file defines IgnoringApplication locally. It is a class deriving from ApplicationPort and MimeTypeActions whose MessageReceived, WriteOptions, Quit, RegisterMIMEType and UnregisterMIMEType are empty and whose ExecutablePath returns an empty string. The timing program that measures first paint carries a byte-identical copy. Any change to ApplicationPort or MimeTypeActions, such as a new pure virtual, would need the same edit in both places. I move the class into a header, ignoring_application.h, and include it from both files. I keep the class name, so the call sites stay unchanged.

A header-only class is enough here because every method is inline and trivial. A separate source file would only add build wiring. The header probably has to include whatever declares ApplicationPort, MimeTypeActions, Message and QString, so it compiles on its own. The build rules for both programs still need a look to confirm the include path finds it. No behaviour changes, so both programs should build and run exactly as before.